The SIP side and the FTP side each carry their own copy of the code that deletes their run folder on stop. Each copy honours its own keep-folder environment variable. The copies can drift apart, so the cleanup should behave the same on both sides from one shared place. KTV_KEEP_SIP_SIDE and KTV_KEEP_FTP_SIDE must keep working as they do now.

Today SipSide::stop stops baresip and kamailio and then, if m_dir is set, reads KTV_KEEP_SIP_SIDE. When that variable is unset or empty, it removes the folder with remove_all, passing an error_code so a failure is ignored. Either way it clears m_dir. FtpSide::stop does the same thing with m_runDir and KTV_KEEP_FTP_SIDE. The two blocks differ only in the member, the variable name and the comment. I'll move the block into the process helpers next to stopChild and logTail, taking the folder string by reference and the variable name as a C string. The helper clears the string so stop() can be called twice without trouble. The helper source needs to include <filesystem>, and the header needs a declaration with a comment on what the keep variable does.

The behaviour has to stay exactly the same. An empty dir does nothing, and a variable set to an empty string still counts as unset, so the folder is deleted. Each stop() keeps its comment about its variable. After this, SipSide may no longer use fs or getenv directly, so its includes probably need a look. A test should pin down that the folder is removed when the variable is unset or empty and kept when it is non-empty. It should also check that dir ends up empty in every case, and that an empty dir is a no-op.